When the machine sleeps during a test, nothing in the log shows it. The measured loss includes the sleep, but the time it is divided by and the occupancy check do not. The program should note each sleep on the reading that follows it, account for it in the result, and warn about it. Older logs without that note must still be read correctly.

This test helper builds a simulated log from a gauge read once a second, skipping the seconds the machine sleeps. Today the log's writer leaves out the `veille_s` column, so the helper adds it itself. It inserts ",veille_s" into the header from `enteteJournal()`, then appends the integer sleep, the gap less one second, to each line from `ligneJournal`. Once the writer fills the column from `Releve::veille`, with the sleep written to the millisecond, the header already ends with it. The helper must then do the reverse. It sets `releve.veille` to `t - precedent - 1.0` when the gap exceeds 1.5 s and lets `ligneJournal` write it. For the variant without the column, it strips that last cell. This way the test exercises the real writer rather than a copy of its format.

The stripping erases from the last comma up to, but not including, the final character. That assumes `veille_s` stays the last column and every line ends in a line feed. It works both for an empty cell and for a value like "3.000". The first reading at t = 0 compares against `precedent` = 0, so no sleep is noted there. A test should check that a log with the column and one without it give the same gaps in the analysis. The first case goes through the noted sleeps, now that `avecVeilles` looks at the readings. The second goes by the time between readings.